The forecast screen's prompt order is stored by reaching straight into the raw defaults store with its own key. When that write fails, the prompt card has to catch the error and show its own notice. The order should go through the app's shared settings layer instead, and a failed write should be reported by the app the same way it reports other failures, not by each card.

Right now ReportView keeps a reference to Defaults and passes it to PromptList. PromptList owns the key string sortKey, reads it with defaults.string, and writes it with setString inside a try/catch on AppError. On failure it builds an amber notice under its heading. That means the view layer knows the storage key and does its own error handling. I want both views to hold a Settings reference instead. Sorting would then go through settings.promptSort() and setPromptSort(), and the key would live with Settings as promptSortKey. The comment on setSort now says a write that fails later keeps the order for this session and becomes the app's notice. So the card's notice widget and the AppError include go away.

In ReportView the change is a rename: the forward declaration, the constructor parameter, the member, the comment, and the calls to storedSort and to the PromptList constructor. Whoever constructs ReportView will probably need updating too, which still needs a look. The ReportView test builds a Settings over its Defaults and passes that in. It resets the Settings before it recreates the Defaults, since Settings holds a reference to them. The test that seeds the value through Settings::promptSortKey should still check that an unknown value like "a to z" reads as foggiest first, and that choosing a sort stores it.